`job new` currently refuses a job with no `--pair`, and refuses a `--mode` list of four codes. `job show` refuses `--pair`. These inputs are wanted as legitimate, so they should stop failing with exit code 2. Genuinely malformed input must still be refused.

The test NewRefusesBadInputAndOverwritingWithoutForce loops over command lines and expects each one to exit with code 2 and a non-empty stderr. Three entries in that list are about to become accepted behaviour, so they no longer belong there. The first is a `job new` with no pair at all. The second is a `--mode` with only four codes, '= =,=->,= x,=->'. The third is `job show` given `--pair /a /b`. If they stay in the loop, the test will fail once the CLI accepts them. Dropping them is better than weakening the shared assertions, because those assertions still describe every case that remains.

The cases that stay refused mark the edges I must keep. A five-code mode containing the unknown code '==>' is still an error. So is a mode that deletes in F2 when there is nothing there. A half pair, `--pair /a`, is still an error, even though no pair at all becomes fine. An empty `--exclude` stays refused too. The newly accepted forms probably deserve positive tests that pin down what they produce, for example what a missing fifth mode code defaults to. Where those tests live, and whether they exist yet, still needs a look.